The single-thread step loop in the simulation run is the hot path: every element on every time step goes through several parallel per-element arrays (the order, how it steps, its kind, whether it ends early) and branches on them. The end pass also visits every element, including the storage structures that have already ended their step early. I want this loop to do less per element and step, with exactly the same results. Catchment and storage-structure behaviour, the animation row, the system events after the root, and the threaded path must all stay as they are.

Today `Vorbereiten` calls `FruehesEndeAufbauen`. It fills `FFruehesEnde` with one flag per element of `Reihenfolge`. The flag is set for a catchment or storage structure whose last feeder in the order comes before it. It is all zeros when the run is parallel or `SchritteInFolge()` is false. In `Hauptschleife`, the single-thread step calls `ElementSchritt(k)` for each index and then tests `FFruehesEnde[k]`. For a flagged catchment it clears its sets, and for a flagged storage structure it ends its step. It then compares the element with `FAnimation` and checks `FArt[k] == Wurzel` to fire the system and check events. The end pass walks all n elements again and switches on `FSchritt[k]` and `FFruehesEnde[k]`. Flagged storage structures fall through that pass doing nothing. So every element costs several indexed loads and branches per step, and some of it is pure bookkeeping.

Most of these decisions are fixed for the whole run: how an element steps, whether it ends early, whether it is the root. I want them made once, when the run is prepared. Each pass then becomes a flat list of (element, action) pairs, with one switch per entry and nothing else to look up. I considered only caching a combined code per index alongside `reihe`. That still walks every element in the end pass, and it keeps two arrays in step. With separate lists, the end list can simply leave out storage structures that ended early. So I build two lists in the renamed builder: the step plan and the end pass. Each entry carries the element pointer and an enum value. The header gets the two enums, a small templated pair struct, and the two vectors instead of `FFruehesEnde`.

For the "nothing ends early" case I initialise the last-feeder marker to n + 1. Then `nachLetztem[k] <= k` is false for every k, and I need no separate branch. Only on one thread with `SchritteInFolge()` do I compute the real feeders from `Ziele(Plaetze())`. The root gets its own plan action. It calls the virtual `SimCalc`, and the loop fires `SystemEreignis` and `CheckEreignis` after it. In the end pass it uses the virtual `SimSchrittEnde`. I should confirm this matches what `ElementSchritt` and the old `FSchritt` switch did for the root. It probably does if the root's step kind is `Virtuell`, but it still needs a look. The animation check stays a pointer comparison with `FAnimation`, now against the entry's element. The `reihe` and `n` locals in `Hauptschleife` are no longer needed.

The parallel path still calls `ParallelerSchritt` and never reads the step plan. It does use the end list. There every early flag is false, so every storage structure is in it with the plain `TElement::SimSchrittEnde`, which is the same as before. `ElementSchritt` is still declared. Whether anything besides the parallel step still calls it needs checking, because the sequential loop no longer does.

Order matters for the early ends. A catchment flagged early calls `TKEZ::SimCalc` and then `SimSchrittEndeSaetze` immediately. It then gets `SimSchrittEndeEreignis` in the end pass rather than the full `SimSchrittEnde`. A flagged storage structure calls `TEBW::SimCalc` and then `TElement::SimSchrittEnde`, and it is absent from the end list, so it cannot be ended twice. Discharge points and everything else keep their statically bound or virtual calls as before.

A test should run the same model sequentially with early ends, in parallel, and with an animation element, and compare the time series bit for bit against the current code. It should also pin down that the system events fire exactly once per step, right after the root. A model in which a storage structure is fed by an element later in the order must not end that structure early.